The window-building helpers (list, button, sheet, tab, entry and the rest) live in the purchasing module, so screens such as the vendor browse have to include purchasing headers just to describe a window. Options are also passed as positional flag arguments with empty placeholders, which makes definitions hard to read. These helpers should belong to the shared window framework, with definitions that read clearly and build the same windows as today.

Right now the vendor browse definition includes "purchasing/window_controls.h" and pulls everything in with `using namespace purchasing`. It builds its list with `list(use, title, format)` and marks the Close button as starting a new row through a third `ControlFlag::NewRow` argument. Nothing about this window is purchasing-specific, so the dependency points the wrong way. The order form file shows the real cost of the flag style: calls like `button("?CALLLOOKUP", "...", {}, "?PUR:VENDORID")` and `entry("?PUR:DATE", "Date:", "d2", {}, "Date")` only make sense if you remember what each positional slot means. I plan to move the helpers into the framework under a `controls` namespace and turn the options into chained calls such as `.onNewRow()`, `.readOnly()` and `.withTip()`, with named builders like `buttonBeside` for the anchored case. I prefer this to adding more defaulted parameters, because each new option would add another placeholder slot.

`list` now takes the format before the title. Here the format is split across several adjacent string literals that the compiler joins into one string, so the title has to sit after a comma at the end and must not end up glued onto the format. Every caller in other files needs the same include, namespace and argument-order update. A test should check that this window still yields the same control list: the same format string, "Browsing Records" as the list title, and a Close button that still starts a new row.